When slides are deleted, the presentation's relationship edges, which can number in the thousands, are built from scratch on every call. They should reuse room kept on the thread from earlier calls, as other buffers already do. The point is to avoid reallocating for large decks. This reuse must not take buffers away from the texts being read or written.

The shelf header separates buffer uses with the `ShelfUse` enum. `Working` covers the texts read and the writer's buffers, which follow one another. `WrittenText` covers an edit's new parts, which live until the end of the call. Today `RelationshipEdges` in `delete_slides` starts empty and grows its target string and span vector with no kept room. I want it to take both from the thread's shelves and give them back in its destructor. The target string is a `std::string` that lives while texts are read and written. If it came from the `Working` string shelf, it could take the buffer a read needs, and when given back it would compete with them. So I am adding a third use, `GatheredNames`, and extending the comment to say why it is kept apart. The span vector is a different type, so it can probably stay on the default `Working` use.

Other things have to change too. `RelationshipEdges` needs a sizing constructor, explicit defaults for copy and move, and a destructor that gives both buffers back. A moved-from object gives back empty buffers, so I should check that the shelf tolerates that. A test should pin down that the edges' target buffer and a working string taken in the same call come back as distinct buffers. It should also check that a second `delete_slides` call reuses the room the first call kept.